The code that writes BMP headers carries its own little-endian byte helpers, and so does the bitmap save path in the graphics code. Both files define private Put16 and Put32 functions that do the same thing. Duplicated serialization code like this tends to drift, and every new writer adds another copy. I want one shared place for appending little-endian 16- and 32-bit values to a byte buffer, with both BMP writers using it. The bytes written must not change: files produced by the command-line encoder and by TBitmap::SaveToStream must stay byte-for-byte identical.

Right now this file's EncodeBmp24 builds a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER. It pushes fields into a std::vector<uint8_t> through two functions in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. TBitmap::SaveToStream in the graphics code has an identical pair with the same behaviour. Nothing is broken. The problem is that two translation units each carry their own copy of the same endian logic, and any third writer would probably add a third.

My plan is to move these into a shared header under platform, next to Gdi.h, and name the functions AppendLe16 and AppendLe32 so the byte order is in the name. I'll delete both local copies and qualify every call with platform::. I could keep one file's Put16/Put32 and expose it from graphics. But the command-line code would then depend on a graphics-internal helper. It also still wants the generic name "Put", which doesn't say the value is little-endian. A neutral platform header fits better, since byte order is a platform-level concern like the GDI structures already there.

The new helpers have to keep the old semantics exactly. They take a uint32_t and truncate for the 16-bit case, and they write low byte first. Several calls rely on that. platform::BI_RGB, kInfoHeaderBytes and h.biBitCount are passed straight through. Signed fields such as width, height, biXPelsPerMeter and biYPelsPerMeter are cast to uint32_t before the call, so a negative height in SaveToStream must still come out as its two's-complement bytes. If AppendLe16 took a narrower parameter or AppendLe32 took a signed one, some of these arguments might convert differently or warn, so I'll match the old uint32_t signature. The masks loop in SaveToStream also switches to AppendLe32, and the reserve calls stay as they are. I should grep the rest of the project for other Put16/Put32 copies that could use the same header.

For tests, the best check is a golden comparison. Encode a small known bitmap through EncodeBmp24 and check the first 54 header bytes: "BM", the file size, the pixel offset, planes 1, 24 bits per pixel, and compression 0. Do the same for SaveToStream, including a bitfields bitmap with masks and a top-down bitmap with negative height. A direct unit test of the helpers should pin the byte order, for example that 0x4D42 comes out as 0x42, 0x4D. It should also check that AppendLe16 drops bits above 16, and that AppendLe32 on 0xFFFFFFFF appends four 0xFF bytes.